On CPU-type software adapters such as llvmpipe, long-running WebGPU kernels return silently wrong results. The software rasteriser stops shader loops after 65535 iterations per invocation and the invocation then carries on. Such work should be refused with a clear error rather than miscomputed. The test suite must cope with both adapter kinds.

The library is gaining a check that throws an AcceleratorError when a kernel's estimated per-invocation loop count exceeds a safety budget on a software adapter. Its message begins "WebGPU kernel " and names the 65535 limit. The test helper header currently exposes only device presence and an absence reason. The tests now need two things. First, they must know whether the probed adapter is a software one, so large cases such as the 3000-row tanh MLP run only on real hardware. Second, they must be able to recognise a refusal and tell it apart from some other failure. I read the flag from webgpu_detail::webgpu_probe_outcome(), the same probe that already feeds DeviceCall. Without the WGPU headers there is no adapter at all, so I return false.

Rather than match loosely, I pin the message in two places: it must start with "WebGPU kernel " (checked with rfind at 0) and it must contain the "software adapter stops shader loops after 65535" phrase. This way a test expecting a refusal cannot pass on an unrelated error. The long-loop cases should then show two things. On hardware, results match the CPU or the expected chain sum. On software, each case raises exactly this refusal and never a wrong value.